The main window currently exposes every child widget as a public member: the seven debug view frames, the databases dock and tree, the quick find bar, the state label and more. The tests reach straight into those members, so the window's whole layout is effectively its public interface, and any internal rearrangement breaks the tests. I want the window to offer a small, deliberate way to reach its debug views as one group, and the other widgets only through their object names. This file's tests should then keep checking exactly what they check today.

Right now the inspection tests read the debugger panels directly off TfrmMain: frmMessages, frmBreakpoints, frmResults, frmLastStatement, frmVariables and frmWatches. They use them for the message rows filtered by category, the breakpoint rows and their popup, the last statement text, the result tabs and the screenshots of each panel. That only works while those members stay public. Once the main window hides its widgets and gives out the debug views through one accessor that returns them together, every one of these references has to go through that accessor.

The cause is how the window is shaped, not what the tests are checking. Being able to write window.frmX anywhere means nothing stops a test, or other code, from depending on any widget at all. I plan to group the seven views (Variables, Watches, LastStatement, Results, CallStack, Breakpoints, Messages) behind DebugViews(). The tests use them constantly, and they are a real concept: the panels the debugger fills at every stop. Widgets that only a few tests touch, such as the databases dock and tree, the quick find bar and the state label, should not become part of the window's interface. The other test files can look those up by object name with Named<T>(window, "...") instead. I could expose a getter for each widget, but that just turns the public members back into an interface by another name. Looking everything up by name, debug views included, would make the heavily used views tedious and fragile to reach.

In this file, everything used is a debug view, so each change is mechanical. Instead of window.frmBreakpoints I write window.DebugViews().Breakpoints, and the same holds for the fixture helper MessagesOf, which walks the messages model. Sub-widgets stay as they were: memLastStatement, tvParameters, tvBreakpoints, pmMessages and miProperties are still public members of their frames. Only the path to the frame changes. The longer expressions push some lines past the column limit, so the formatter rewraps those calls, including a few nearby statements. None of that changes behaviour.

One edge case is what type the accessor returns. The tests bind references such as TfrmDebugBreakpointsFrame& to *window.DebugViews().Breakpoints and keep them for a whole test. So each field has to be a pointer to the concrete frame type, and it must stay stable for the window's lifetime, not be a temporary copy of something that moves. Calling the accessor on a reference to the window, as in window.DebugViews() or FWindow->DebugViews(), must also work in const helpers like MessagesOf. That probably means it needs a const overload, or it should return a const reference to a struct of non-const pointers.

Other files need the same treatment. The docking test builds its table of expected panels and titles from these frames and checks where dockDatabases sits. The find test focuses treeDatabases and uses pnlFindText. The window shell test reads lblDebugState and passes the messages frame to PanelOf. Each of these needs the accessor or a lookup by name, and the object names set in the window have to match the strings the tests ask for. The window's own code, and anything else that reaches for its widgets, still needs a look.

The tests don't need new assertions, because their value is that they still pass unchanged. The message, breakpoint, results and watches expectations, the dock layout and the screenshots should all hold exactly as before. If a name lookup comes back empty, the test should fail clearly rather than crash somewhere less obvious, and that is worth checking in how Named reports a missing widget.